Recasing a whole text scans every token once just to find the names that must keep their spelling (exported names and unnamed external routines), and only then runs the casing walk. That costs a second full pass over large files. The results should stay identical, with less work.

Today, for a whole text, the casing pass's Run calls NamesThatLeaveTheProgram before its main loop whenever OtherWordsCapitalization or BuiltinTypeCase is not capAsIs. That loop visits every token a second time. Every index it collects lies after the keyword that starts its construct: exports names follow "exports", and a heading's name follows "procedure" or "function". So the keep list can grow as the walk goes, and the ascending cursor nextKeep still works. I want a single-step function that handles the construct at one index and returns the next index worth looking at. NamesThatLeaveTheProgram is then probably just a loop over it, so the logic has one home rather than being copied into the pass.

The step has to return at least AIdx + 1 to stay linear on hostile headings, and answer out-of-range indices harmlessly. A cheap filter on kind and on text length 7 to 9 lets most keywords return at once. In Run I track findFrom, so tokens already consumed by a clause are not rescanned. Tests should pin down that stepping from 0 gives exactly NamesThatLeaveTheProgram, and that the casing output is unchanged for exports lists, dotted names, and external routines with and without a name.